The corvide daemon's startup and "running" lines are written straight to stderr with a hand-built priority prefix. They bypass the server's journal, so any other sinks it feeds never see them. Route these messages through the journal machinery, keeping the same wording and priorities, the same as the ostrel post-man now does.

In main, two lines are written directly to std::cerr. One is the "busy work folder" error, which uses journalPriorityPrefix(JournalPriority::Error). The other is "corvide: running" at Info priority. The window's logic has moved into a server object that owns a journal. These two lines still skip that journal, so only stderr receives them. The ostrel main already follows a different pattern. Before the window exists it builds a local Journal with a StderrJournalSink. Once the window exists it writes through the post-man's journal. I'll do the same here and include common/journal.h in place of journal_text.h.

The busy-lock case returns 1 before the window is constructed, so there is no server journal to use. For that case I build a throwaway Journal, attach a stderr sink and call raw with JournalPriority::Error. The "running" line goes through window.server().journal().raw at Info. I still need to confirm that the server's journal has a stderr sink attached. Otherwise the line would disappear from the console. A test should pin down that the busy-lock exit still prints the error with its priority prefix and returns 1, and that "corvide: running" still reaches stderr.